The post view builds its own browser straight from the application's factory and keeps its own upload progress bookkeeping: file length, last progress value, and a message handler for upload steps. Other views already have a shared explorer widget and a shared way of reporting upload progress. This one duplicates that work and could drift from them. Also, nothing outside the view can ask it to reload the post it shows.

The post view should use the common explorer and upload-progress handling. The editor should be able to trigger a reload of the current post.

Right now COrvixAreaView owns a std::unique_ptr<BrowserControl> from COrvixWinApp::current().createBrowser(this). Since that can come back null, navigate, Back and Forward all guard on m_browser. Upload progress is handled by hand: OnUpload(step, value) together with m_fileLength and m_lastProgress, and InfoUpdate hides m_progress and sends it a Progress message. All of this repeats what CExplorer and UploadProgress already do, so I'll route through them.

The view will make a CExplorer child and add it to the layout unconditionally. That lets the null checks go, and navigate becomes m_explorer->Navigate. browser() can no longer be an inline getter. It moves to the source file and returns m_explorer->browser(), so tests that inspect the recorded browser still reach it. The explorer pointer is a raw, Qt-parented pointer. UploadProgress needs the CProgressDlg, which only exists after OnInitialUpdate, so I hold it in a std::optional and emplace it there. The completion callback goes to a new OnPhotoUploaded(COrviUpload*). InfoUpdate then just calls end() if progress is engaged. OnInitialUpdate also registers Action::ReloadPost, which navigates to m_state.pageAddress(). While I'm here, send() goes through app.sendRequest instead of reading session addresses itself.

The app constructor now takes a Configuration and the browser factory is set on Services.makeBrowser, so the test harnesses need updating. The Board fixture can lean on ShellFixture. Tests should pin down that the post view records exactly one browser and navigates to the page, that Back and Forward go through, and that ReloadPost re-navigates to the current post. They should also check that a photo upload still drives the progress strip and triggers registration, and that InfoUpdate before any upload doesn't crash.